Loading gamma ramps always stalls on a fixed quarter-millisecond sleep before the CRTC gamma-size answers are read, even when the replies are already there or the wait gains nothing. Remove that unconditional pause so a load only waits as long as the X server actually needs to answer.

Today QueryGammaSizes sends a xcb_randr_get_crtc_gamma_size request for every CRTC, then flushes the connection and, if there is at least one CRTC and the flush succeeds, calls nanosleep for 250000 ns before reading the replies in order. The idea in the comment is that the nap lets the answers pile up so the process wakes once rather than once per reply. In practice it is a fixed cost on every load, and the reply loop already blocks on each xcb_randr_get_crtc_gamma_size_reply, which flushes as needed and waits for the answer. So correctness does not depend on the sleep, and the batching gain is speculative.

The plan is to drop the flush-and-sleep step, the kGather constant, its comment and the now-unused <ctime> include. Requests still all go out before any reply is read, so the single round-trip property stays. The zero-CRTC case needs nothing, since both loops just skip. A CRTC that errors should still get size 0. A test should check that sizes come back right for several CRTCs and that a vanished CRTC still reports 0.